A value in an NF-e or CT-e field that is too big for four decimal places in 64 bits is read today as zero, with nothing to show it failed. A vProd or vTPrest with more than twenty digits just turns into 0 in the parsed document. That is a wrong amount passed along quietly. Reading should fail instead, with a message that names the field and the value and states the accepted range. The largest value that fits must still be read exactly, and text that is simply malformed should still count as invalid.

At present TDecimal4::Ler caps the integer part with a limit of max/Escala/10, checked before each digit is added. Once the value passes that limit, it calls falha(), which marks the result invalid and returns zero. That check is looser than it needs to be: integers just above 922337203685477, such as 922337203685478, get past it even though they do not fit once scaled. And the two kinds of failure look the same. An oversized number and garbage text both come back as a quiet zero, and the CT-e test even asserts that an absurd vTPrest becomes Zero().

My plan is to keep adding digits while they are within max/Escala and, past that, only set a "grande" flag and skip the rest. The scan still runs to the end of the text, so malformed input is still reported as invalid and gives zero, and an overflow error never hides it. After the fraction and the rounding are applied, I do the multiply and the adds with __builtin_*_overflow. If the flag is set or any step overflows, I throw EValorForaDaFaixa. The message is built from the field name, the trimmed text cut to 40 characters with "...", and the range 922.337.203.685.477,5807. For that, Ler takes a new campo argument, and callers in the NF-e and CT-e readers probably need to pass the field names in. That still has to be checked.

The tests need to pin down several things. The value 922337203685477.5807 and its negative must give ±INT64_MAX. Leading zeros must not trip the limit. One step past the limit must throw, whether the extra comes from the last digit, from rounding a fifth decimal place, or from the integer part. A long string that is also malformed must still come back invalid and zero. Finally, the NF-e reader must show the full message for vProd.